The controller can create and delete single worker threads, but nothing starts or shuts down the whole set in a fixed order, and the 100 ms supervision tick cannot run without the main window. Headless runs and tests need a defined, checkable startup, shutdown and tick.

Today the class exposes only per-thread operations: ResetForSynchronisedStart, CreateScannerThread, DeleteScannerThread, DeleteTCPThreads(index), DeleteDrawingThread and DeleteOpenGLThread. There is also a log of every create and stop in the order it happened. The overall sequence lives with the window events, so a headless loop cannot reproduce it. I am declaring FormShow, FormClose and Timer1Timer on the class itself, with the order written in the comments. Keeping the window-style names, rather than inventing a separate start/stop API, lets the window handlers simply forward to them.

Startup loads settings and job first. It then creates scanner control, the server pairs marked for automatic start, the diagram thread, four volume threads, MAX_MEASURE_THREADS cross-section workers per way, and the measure manager. The 2D and 3D drawing threads are skipped when there is no window. Shutdown saves settings and job, then stops producers before consumers. Timer1Timer must do nothing once Closing is set. Tests should compare the lifecycle log against both orders and check that a tick after closing has no effect.